The operator panel sends two consequential commands without asking first. Clicking the auto-tune toggle (Command20) starts auto-tune at once, and the instrument then drives the output itself for a while. Committing a curve number from Combo4 changes the curve even while a program is running or held on it. Both should ask the operator for confirmation first, and a "no" should write nothing. Turning auto-tune off and selecting a curve while no program is active should go out as they do today, without a question.

Right now toggleClick(k) reads the coil's polled state in instrument.image().Bit0X[coil - 1] and sends either Rst_0X_Bit1 or the set call immediately. listClick checks only that the combo text maps to a code in the rule's entries. After that it rewrites the edit text to the bare code and writes it. Neither path has a point where the operator can back out.

I'll add two predicates. confirmed(k) asks only when the coil is the auto-tune coil, which I'll name as a constant so it is not a bare 7, and the image shows it off. Turning it off stays silent. curveConfirmed() asks only when the polled program state is 1 or 2. That state check goes into the register image header so the Tech form can use the same test. The question goes through an injectable asker that defaults to a modal box, which lets tests answer without a dialog.

In toggleClick the check has to come before anything is sent. In listClick it belongs after the code validation and before setEditText, so a refused entry still gets its refusal mark and no question. A declined curve also leaves the combo text as it was.

Tests should cover these cases. Auto-tune on declined writes nothing, and accepted writes Set_0X_Bit1 for coil 7. Auto-tune off asks nothing. A curve under a running program, declined, writes nothing. Under a held program, accepted, it writes Set_4X_D1 with the code. The existing exit-with-open-link question must keep working. In every case the close guard should stay unaffected.